The federation cards tour fails when the Distinctions view hasn't been created yet. That view now appears only once its section is shown. The tour should open the distinctions area first so the view exists, then go on to check the PSA, IAAP and UKICPG cards. This keeps the tour from failing for a reason that has nothing to do with the cards.

Right now federationCardsTour first looks for a DistinctionsView under tour.window with findChild. If it finds none, it clears tour.ok and returns. Only after that does it select AppSection::distinctions and open the progress workspace. If the view is built lazily when its section is first shown, that lookup comes back null, and the tour bails out before it ever navigates there. The navigation has to happen first.

So I'll open a distinction (psa, since it is the first one the loop visits) and the progress workspace. Then I'll call tour.settle() so pending events, probably including the view's creation, get processed before the lookup. I'll drop the separate setSelectedSection call, on the assumption that openDistinction also brings the distinctions section forward; I still need to check that. The null check stays in place as a guard. The tour itself should pin down that the view is found and that all three federation cards are reachable from a fresh window.